Today the print preview reads every row of a report's main query before it lays out the first page. For a long report on a large archive, the user waits for the whole read before seeing anything. For reports that allow it, the preview should open as soon as its first page is ready, laying out pages while the rows are still arriving. Those pages must be identical to the pages a whole read would give. Printing, saving to PDF and switching to landscape must still work from every row.

Right now `prepare` builds a fresh spool, hands it to the view and calls `layoutPages` with the template in use, `m_data` and a lambda. The lambda appends each page to the spool, shows the window once the first page is whole, and advances the progress. `m_data` has to contain every row of the main query before this starts, so the time to the first page includes reading all of them. The layout side now has `layoutStream`. It takes a `RigheInArrivo` for the main rows and either an `Anticipo`, which is what the archive reports about them in advance, or a known `Larghezze`. The window needs a way to use it.

Because the page lambda is the same for both paths, I'll pull it out into a `PageSink` constant. Then `prepare` picks a path: stream when a source has been set (`m_fonte.apri`), otherwise call `layoutPages` exactly as before. The source comes in through `setFonte` as a `Fonte` with three functions, to open the rows, to get the anticipation, and to read everything into a `ReportData`. I'll keep a pointer to the data the whole read fills, and that must be the same object `m_data` refers to.

`layOutStream` has to deal with widths that turn out wrong. The column sizes come from the anticipation, and the rows can disagree with it: a value wider than the guess, or rows changing under the read. `layoutStream` reports `giuste` false when that happens and puts the real widths in `trovate`. In that case I make a new spool, give it to the view, and lay out again sized by those widths. I thought about just reading everything whenever anything is off, but a second streamed pass with known widths keeps the first page fast in the usual case. To avoid looping forever on an archive that keeps changing, the fifth pass (when `volta == 4`), after four streamed attempts, gives up and falls back to the whole read: `leggiTutte`, clear `m_fonte`, `layoutPages`. If `anticipo()` throws `ReportError`, meaning the archive cannot sum the query's rows, I take the same fallback. The window title needs the first row's values, so on the first attempt I set it with the new `reportTitle` overload that reads from the open rows.

Printing, PDF export and the landscape switch all lay out the report again from `m_data`, so each of them needs every row loaded first. `righeIntere` reads them under a progress window if there is still a source, shows a `ReportError` to the user, returns false on cancel, and clears the source once the read succeeds, so later calls return immediately. `print` and `savePdf` return when it fails. In `setLandscape` the checkbox has already flipped by the time the slot runs, so on failure I set it back to the previous state under a `QSignalBlocker` to avoid re-entering the slot.

Things to watch. A retry replaces the spool after some pages may already have been appended, and possibly after the window is already showing, so the view has to accept a new spool. `m_lastStep` and the progress steps keep going across passes. I should still check that `Annullata` thrown from inside `layoutStream` reaches `prepare`'s existing catch. In the header I need to include `Flusso.h` and declare the members.

For tests, the bench's compare mode is the main check. For every streamable code, the streamed pages should match a whole read item by item, including the case where the anticipated widths are wrong and a relayout is forced. I also want to pin down that a failed or cancelled full read leaves the landscape action unchecked-back and does not print or save anything.